The WAV reader takes files it cannot actually play and turns away some it could. Any format tag is read as plain PCM, so float, mu-law, 24-bit and many-channel files load and then play as noise instead of failing. WAVE_FORMAT_EXTENSIBLE files that carry ordinary 16-bit PCM inside are not handled correctly. The reader should accept only the shapes the playback path really supports, including extensible PCM. Everything else should be refused with the usual "data error" message, so users get a clear failure and not garbage audio.

Right now the reader's checks on the fmt chunk are loose. The format tag is probably never compared against PCM, so a tag of 3 (float) or 7 (mu-law) is decoded as integer samples. Bit depth and channel count are not limited to what playback handles either. The existing SoundGenerator test shows this: it builds real WAV files with 24-bit mono and 3-channel 16-bit shapes and expects them to load and report format 3. Extensible files, tag 0xFFFE, say what they are only in the SubFormat GUID inside the extended fmt body. A reader that trusts the tag gets those wrong in both directions.

My fix is to validate the fmt chunk against an explicit whitelist. A tag of 1 is accepted. A tag of 0xFFFE is accepted only when the fmt chunk is long enough to hold the extension and the first byte of the SubFormat GUID (offset 24 into the fmt body) is 1, meaning PCM. I only need that leading byte to tell PCM from float (3) here. Bits must be 8 or 16 and channels 1 or 2. Anything else fails with "data error", the same path the existing oversized-rate case already uses. I prefer this to teaching the decoder new sample types. Supporting float or 24-bit means new conversion code, and the goal here is just to stop silent misdecoding.

There are edge cases. An extensible chunk that is too short to reach the SubFormat must be rejected, not read past its end. The extended fmt chunk is 24 bytes longer than a plain one, so the existing chunk walking, with bext and other chunks in front, must still find data after it. The extensible header's block align and byte rate should still be checked the same way as for tag 1.

The SoundGenerator mapping from channels and width to a format number probably stays as it is, since other generators such as Vorbis also use it. But the test that reached that mapping through WAV files can no longer use 24-bit or 3-channel WAVs, because those files are now refused. I'll drop those two rows from the file-based table and cover them with a small in-test SoundGenerator subclass that just reports a channel count and bit width. It should check that (1, 24) and (3, 16) still give format 3 and that 24-bit mono at 8000 Hz gives 24000 bytes per second.

In the chunk-layout table I'll add one accepted case and several rejected ones, all built with the existing riffFile and fmtChunk helpers, where fmtChunk takes an extension size. The accepted case is extensible with 16-bit PCM inside, with the SubFormat byte at 20 + 24 in the file set to 1. The rejected cases are 24-bit, float tag 3, mu-law tag 7, 6 channels, and extensible with the SubFormat byte set to 3. Each rejected case must give exactly "data error\n".